The season pages (Box Score, Schedule, and likely Edit Games) each handle their background season load in their own way. Each one turns controls off and on, shows progress, cancels the load and retries when the store changes mid-load. This handling is duplicated and can drift apart between pages. The pages should behave the same while a season loads, and a load still running when a page is destroyed must deliver nothing.

Right now BoxScoreViewController owns a raw BackgroundRun created in its constructor initializer, keeps private beginLoading/endLoading/cancelLoading helpers, and its destructor calls loadRun->cancel() before deleting scheduleTableView. ScheduleViewController works the same way. It also stamps a TakenMoment on the taken and loaded season and restarts the load in installSeason when the store changed, using its own season_id predicate. So every page repeats the busy-state toggling, the progress label wiring and the staleness check. I'd rather move that into one shared SeasonLoading object than keep patching each copy. The Box Score and Schedule pages each make it in their own makeSeasonLoading() and own it through a unique_ptr. Starting a load passes the busy text, the season popup and the controls to disable.

The ordering in the destructor is the edge case. loading.reset() has to run before the table view is deleted, so a pending delivery can't reach a half-destroyed page. The member is also created only at the end of the constructor, after connectControls, so the popups it refers to already exist. The headers drop the three helpers and the BackgroundRun forward declaration. The Box Score load code probably needs the same cleanup the Schedule one gets. Tests should check that controls are off during a load and back on after it, that destroying a page mid-load installs nothing, and that a store change during a load still leads to fresh rows.